The terminal-number list cannot be undone. A stray click on a mark, a row moved, inserted or deleted, a drag, or a clear of the whole list is permanent, so one slip can mean picking every terminal again. I want Ctrl+Z and Ctrl+Y to step back and forward through every edit of that list, marks included, while the list is on screen. A new pick should start a fresh history. Separately, the CSV exports and the diagram stay clickable when the list has fewer than two rows. They should be disabled then, with a tooltip saying why.

Today the terminal list changes in place. The handler for `cellPressed` on `stringGrid2_` calls `CommandRunner::toggleTerminalMark` on `terminalList_` and repaints. The move, insert, delete and clear buttons and dragging the number column all rewrite `terminalList_` the same way. No record of any of these edits is kept, so an edit can't be reversed. The CSV buttons and the diagram button are also never tied to the row count.

I want every terminal-list edit to go through one entry point, `editTerminalList`, which takes the edit as a function. It compares the list before and after, and pushes an undo command only if something changed. The grid's own edits, the drag and in-place typing, reach it through a runner the view is given, so they are recorded too. I lean toward snapshots of the whole list over per-command inverse operations. The edits are varied and live in `CommandRunner`, and an inverse for each would be easy to get subtly wrong. A snapshot also carries the marks, which live in the list itself. `terminalEdits_` becomes a `QUndoStack` owned by the window, with Undo and Redo actions bound to Ctrl+Z and Ctrl+Y. The destructor deletes the stack first, because its last signals would otherwise reach a half-destroyed window.

Several edge cases matter. An edit guarded by a question that is answered No must leave the list unchanged and push nothing. The before/after comparison gives that for free, but the test should check the count anyway. Undo should work only while the terminal tab is current. Otherwise Ctrl+Z pressed on the wire list would silently change a list the user can't see. So the actions' enabled state follows both the stack index and `pageControl1_`'s current page. A pick with Button4 replaces the list's origin, so it clears the history even when it is cancelled. After an undo the view's row count must match `list.rowCount() - 1`, since row 0 is the header. Otherwise the model and the data drift apart.

For the two-row rule, I plan an `updateListActions` slot run on each grid's `refreshed` signal. When a list has fewer than two data rows, it disables the wire list's CSV action, the terminal CSV button and the diagram button. It sets the tooltip, or the status tip for the action, to 一覧が2行以上のときに使えます, and clears it again when the control is enabled. Because undo refreshes the grid, the controls follow the list back.

The first test fills four terminals and records a state string per edit: columns 2, 3 and 4 plus the marks from `terminalRowMarked`. It then runs eight distinct edits: a mark click, several buttons, a drag from row 1 to row 3, and a clear. It asserts that each edit changes the state, that the stack holds exactly eight commands, and that a No answer adds none. It then undoes all of them, checking each intermediate state and the model's row count, and checks that Undo is disabled at the bottom. Redo must walk forward to the end. After one more undo, it switches to the wire tab and checks that Ctrl+Z there does nothing. Finally it makes a cancelled pick, using Escape queued on `interactionChanged`, and checks that the window isn't busy and the history is empty.

The second test starts empty, with all three controls off and carrying the reason. With two rows the terminal controls turn on and the diagram tooltip is empty. Deleting one row turns them off, and undoing brings them back. The wire CSV stays off throughout, since the wire list is still empty.